The public structs in the messaging library name their data members in PascalCase or camelCase: the message's `UID`, `Source`, `ResponseToTopic`, `CorrelationID`, `Type` and `Topic`, the address fields, and the transport options such as `receiveChTimeout` and `subscribeTimeout`. Member functions use the same kind of casing, so a reader cannot tell a field from a method at a glance, and the library breaks the project's snake_case rule for data members. Public fields, options and locals across the library and its callers should follow snake_case, and the sync-client integration tests should use the new names and still pass.

The sync-client integration tests reach straight into the public fields of `ToskMessage` and `MqttTransportOptions`. `Request()` sets `ResponseToTopic`. `Answer()` sets `CorrelationID`. The assertions read `UID`, `Source`, `Type` and `Topic`, and one test sets `receiveChTimeout` and `subscribeTimeout` on the options. These names sit next to member functions like `SerializeToJson` and `GetStringValue`, which are also capitalised, so at a call site a field reads like a method. That is the inconsistency I want to remove.

The rename covers the library's public data members: message fields, `Address` fields such as `payload_type` and `msg_type`, the received `Message` with `topic`, `addr`, `payload` and `raw_payload`, and transport options such as `start_fail_retry_count` and `connect_timeout`. Because the fields are public, every consumer breaks at compile time. That includes the transport tests, the service client with its `response_topic_` member and `settings.client_id`, and the router fakes with their `fail_publish` and `throw_on_publish` flags. This file is one of those consumers.

I could keep the old names as deprecated aliases for a transition. For a struct of plain fields, though, that means reference members or accessors, which would change copy semantics and the layout of a type that is copied and compared freely, for example `EXPECT_EQ(addr, EvtAddress())`. A clean rename lets the compiler find every use. That is the outcome I want. The wire format is a separate concern: the JSON keys, such as `"src"` seen in the transport test, come from the serializer's own key strings, so renaming the C++ members should not change any payload. I still need to check that the serializer maps keys explicitly and does not derive them from field names. The transport test that compares the exact JSON will catch any slip there.

In this file the work is mechanical. `ResponseToTopic` becomes `response_to_topic`, `CorrelationID` becomes `correlation_id`, `UID` becomes `uid`, and `Source`, `Type` and `Topic` become lower case. The options become `receive_ch_timeout` and `subscribe_timeout`. For consistency I also rename the local test-case struct members `autoSubscribe` and `publishTried` to `auto_subscribe` and `publish_tried`. Method names such as `SendReqRespTosk`, `Subscriptions` and `Channels`, and function parameters like `requestUid`, stay as they are; only data members follow snake_case. Some locals, such as `threadsBefore` and `responseSubscribes`, keep their camelCase for now. That is fine, since the rule I am enforcing is about members.

The edge cases to watch are fields read through pointers and optionals, like `(*got)->correlation_id`, `seen->uid` and `d->uid` from `DecodedRecord`, and the default-constructed `untyped` message whose `type` must stay empty. Designated initialisers in other tests must follow the declaration order of the renamed `Address` fields. A mismatch there fails to compile, so it will surface on its own.

The tests themselves should keep their behaviour exactly. Correlation is still on `correlation_id == uid`. The other request's answer, the raw bytes and the late answer are still ignored. Concurrent calls still get their own answers in reverse order over one channel and one subscription. Failure to publish versus failure to subscribe still gives the same error kinds and log prefixes. Passing these unchanged after the rename is the evidence that the rename touched names only and left behaviour alone.